After "Set heat ID" on a judged heat, the result exports still use the heat ID the rows were shown under. The exported file name and its heading keep the old ID. Both the CSV and XML exports should use the ID the file's header holds at the moment of export, so exported results match the heat file.

Export_Results already reads the heat file's header into `info` just before exporting, and fails with "The heat file's values could not be read" if it cannot. It then passes the caller's Result_List unchanged to Export_New_XML_File or Export_CSV_file. That list's heat_label was fixed when the rows were shown. If the heat ID was set after that, the exported file name and its header row or heat element probably still take the old label. The fix is to copy the list, set its heat_label to info.heat_id, and export the copy. I would rather not change every place that fills heat_label, because the header read at export time is the authoritative source. Copying also keeps the caller's list untouched.

The wiring is a separate concern. Ask_Heat_ID reports whether the write happened, so a refused write leaves the replay window's label and the results as they are. It still needs checking that Fill_Results refreshes the panel's shown results. A test should write a new ID into the header after judging and export both formats. It should expect KV_Result_HeatH8.csv starting with "Regatta;H8;", and XML containing heat id and result id "H8".